The station learns that a player it launched has ended only by looking for it later. On POSIX it should be told promptly when such a player ends, whoever ends it. For that, the runner needs the launched program's process id, and the detached start gives no way to get it.

Today startDetached double-forks. The middle child forks the grandchild that runs the program and exits at once. The caller only learns whether the exec happened, through the close-on-exec error pipe, so the grandchild's pid is lost. I will add an optional out parameter, `pid_t* startedPid = nullptr`. That keeps every existing call valid and means the header now needs sys/types.h. Changing the return type would break current callers. The middle child already knows the grandchild's pid, so it can write it on a second close-on-exec pipe before `_exit`. Only after a successful start does the parent read it, retrying on EINTR. If the read comes up short, for example because the middle child's write failed, the parent reports -1 rather than failing a start that did happen.

The write end of that pipe has to be closed in the parent after the fork, just as errorWrite is, or the read blocks. Callers must treat -1 as unknown. The runner then passes the pid to the player-end watcher. A test should start a player with an event loop, check that no end is reported while it runs, kill it, and expect exactly slot 1.